The View menu in the editor window offers magnification sizes, but nothing shows which one is currently in use. The entry for the size the board is drawn at should appear checked, so users can see the current zoom at a glance.

Today the EditorWindow test only checks that the first View action is enabled after aboutToShow and that the 3× entry is disabled when it does not fit the screen's available width. The actions probably act as plain commands with no checked state, so the menu says nothing about the current magnification. I want the sizes to be checkable and the one matching the drawn size marked, most likely as an exclusive group refreshed in the same aboutToShow handler that already sets enabled state, so the mark follows zoom changes made any other way.

The test should first require exactly three actions, so that indexing by position is meaningful and a stray separator or extra entry fails loudly rather than shifting the indices. It should then check that the first entry, the default size, is both enabled and checked. The 3× entry must stay disabled when it does not fit the screen, even though it is now checkable.